When storing on a slow disk stops a sounding, the test checks the message and the status. It does not check whether the repeats the devices had already sent whole, before their stops took effect, were handed on for storing. The status box promises they are stored, and the test should hold the app to that.

Today backlogIsBoundedAndWaitedFor waits until the message is shown and the collector reports IDLE. Then it takes `uploads` as `handedOn` and checks the stop text and the status. It never compares that count with what the towed simulator actually transmitted. The devices can still be finishing repeats after the stop goes out, so a count taken at IDLE may be short. Nothing catches repeats that arrived whole but were dropped.

I first wait for the towed transmitter to stop running. Then I take `wholeRepeatsSent(towed.sim)` and wait for `uploads` to reach it. If it does not get there in time, I warn with the shortfall instead of failing on the spot. I log both counts and compare `handedOn` with `sent` exactly, so the test fails whether repeats are lost or too many are handed on. The related changes, reading waiting data without an event loop and late-full counting of `dataSave(false)`, probably handle the controller side and need a look.